Labels need the waybill number printed as something a scanner can read, but the record printer only knows how to print text. Every field comes out as letters, and the waybill number and carrier fields are not printed with the record at all. A field that the template marks as a Code 128 barcode or a QR code should print as that symbol on real prints, in the designer and on the test sheet. The pre-print check should warn when a field's value cannot be encoded, in which case it prints as text, or when the symbol runs off the paper.

The renderer walks a fixed `drawingOrder()` list of catalogue keys ending at A_Custom5. `drawField` always lays the field out as text, wrapping or shrinking it when a `FieldFit` says the field fits a box. `misfits` checks each field's text against its fit box, and `textRect` returns either that box or a one-line rectangle from the font metrics. Nothing asks whether a field should be a barcode. The waybill number and carrier keys, A_WayBillNo and A_ExpName, are not in the drawing order, so they never reach the page.

The per-field setting already travels in `FieldFits`, which is loaded per template by `FieldFitStore` and handed to `drawRecord`, `misfits` and `textRect`. The other callers probably read a `symbol` member of type `FieldSymbol` on `FieldFit`. So I keep the symbol choice in that same structure and don't open a second lookup path. I'll add a small `symbolOf` helper next to `fitOf`. It returns the entry only when its symbol is not `FieldSymbol::Text`, so every call site asks the same question in the same way.

In `drawField`, `textRect` and `misfits` I try `BarcodePainter::encode` first. If it gives a result, I draw, or measure with `symbolRect`, using the field's width in device units, the field's font for any caption under the bars, and both DPIs. If encoding fails, say because Code 128 probably can't carry some characters a user might type, the code falls through to the ordinary text path. The label still prints something readable and nothing is dropped. I prefer that to skipping the field.

`misfits` has to report that fallback. A field with a symbol that won't encode gets a new `Misfit::Kind::NotEncodable`, and the print-job code gets matching wording saying it prints as text. For that kind I don't also run the text-fit check. An encoded symbol is judged only on whether its rectangle stays on the page: right no greater than `pageWidth` and bottom no greater than `pageHeight`. Otherwise it is `OffPaper`. Text truncation doesn't apply to bars. I keep the rectangle identical across `textRect`, `misfits` and drawing by always going through `symbolRect`, so the designer outline and the warnings match what prints.

Adding the two keys to `drawingOrder()` makes them print wherever they have positions. Outside this file, several things have to follow. The test sheet has to honour symbols when it gets the template's fits. The design surface's `FieldControl` needs to carry the symbol into its `FieldFits`, offer a menu to choose barcode, QR or text, and count as "shown as printed" when a symbol is set. `misfitText` needs the new case. Existing tests that expect every catalogue control to be visible probably need a look, because the new fields may start hidden.

Tests should pin down several things. A Code 128 or QR field with encodable text paints a symbol and not glyphs. A value that won't encode prints as text and yields `NotEncodable`. `textRect` equals `symbolRect` for a symbol field. A symbol placed past the page edge yields `OffPaper`, and one inside yields no misfit. The waybill and carrier fields now appear in a printed record. Plain text fields, and fields whose fit entry has the `Text` symbol, must behave exactly as before.